When saving a spreadsheet fails, for example because a sheet name is used twice or the file cannot grow, the xlsx library prints its own English error text (such as "[ERROR] workbook_close(): …") straight onto the terminal. Users see it next to our translated message. That text is useful only to a support person. It should go to the program's log, beside the log line for the failure itself, under the spreadsheet writer's log category and marked as the library's. Nothing of it should reach the standard error. The command-line tool should follow the same rule, keeping the library's text in its --log file.

Today a failed xlsx save already throws a SheetError and logs its own line. The library itself also reports the problem on its own, probably by writing directly to the process's standard error. That output bypasses Qt's message handling, so it lands on the terminal untouched. The tool tests in the other file currently accept this: they expect the library's English in run.err and only forbid it in the shown message. They need to change to expect it in run.log and never in run.err.

I want the library's text kept, not silenced. A support person reading the log benefits from "[ERROR] workbook_close(): …" next to our own failure line. So the save code probably has to catch whatever the library writes to standard error while it works and re-emit it through the rova.sheet.xlsx logging category with a "libxlsxwriter: " prefix. Turning the library's messages off entirely is another option, but it would lose exactly the detail support needs. How the library writes, and whether that output can be caught around the library's calls without touching other threads' output, still needs a look in the save code.

The test pins the outcome down without depending on how it is reached. It needs to capture both channels at once. For the terminal, it flushes stderr, duplicates the standard error descriptor, and points it at a file in the temp folder. For the log, it installs a message handler that records each message with its category into a static string. The restore step must run before the captured file is read, and it must be idempotent, because both terminal() and the destructor call it. It puts back the previous handler and the original descriptor, flushing again first, so nothing buffered leaks into the wrong place. The log is cleared each time a capture begins, so each failure case is judged on its own output.

I cover two different failures: two sheets of one name, and a save under a FileSizeLimit of 4096 bytes. The library complains at a different point in each. Both must throw SheetError, leave the terminal file empty, and leave a log containing "rova.sheet.xlsx: libxlsxwriter: [". SCOPED_TRACE names which case failed, and the log text is streamed on failure to show what actually arrived.